Fetching a feed's icon downloads the feed document a second time. The feed check has already read it, and then the icon fetch reads it again just to find the picture and site links. Every consumer does this: the tree, the CLI fetch command, and the screenshot and icon tests. The icon should come from what the feed's own check read, so each feed is downloaded once.

Right now the screenshot test starts a FeedIconFetch with only the feed URL, the icon path and a 5000 ms timeout. The fetch itself goes to the feed URL to find where the icon might be. Across the project the fetch is changing to take FeedIconHints, meaning the image and site links a check reads in its single pass. The CLI, the tree-icons test and the icon tests are being moved to run a FeedCheck first and hand its hints over. This test has to do the same or it won't compile against the new fetch request.

For the screenshot setup I'll build a Detect-stage FeedCheckRequest with testConnectivity off, so nothing is stored and no connectivity probe runs. I'll run it through context.checks at Interactive priority and wait on the finished spy. Then I pull FeedCheckResult::icon and pass the request URL plus those hints into the fetch, keeping the 5000 ms timeout. I could instead let the fetch fall back to reading the feed when the hints are empty, but that keeps the double download the change is meant to remove. If a check finds no hints, the fetch probably falls back to the favicon, and the existing QVERIFY2 on result.found will report the reason. The guarantee that the feed is read once is pinned by hit counts in the other tests, not here.